Page Up and Page Down in the manuscript grid editor do not move the cursor by the number of rows the grid actually shows when the frame was laid out before the grid had its final size. They should follow the visible row count. Separately, switching between the grid, blank and scanned sheets should first ask the pupil before it leaves written work out of the next save, instead of switching silently.

The page step probably gets fixed while the grid has no real size yet, so Page Down jumps by a stale count once the window grows. The editor will take the step from the grid's `visibleRows()` whenever the grid reports `resized`, which keeps it right at any later size. I want a test that reproduces the awkward order: pick the grid sheet and call `ShowAnswer()` first, then resize to 800×559 and show the window. After `qWaitForWindowExposed` I read `visibleRows()` and require it to be greater than 10, so the check means something. From the editor box, Page Down must land on row `page + 1` and Page Up on row 2, which matches the stated rule of moving by the rows shown and then one down.

The sheet switch now asks through `Dialogs::current().askYesNo` whenever the sheet being left holds text, and No keeps the current sheet. `ButtonsLandTheComposingSyllableOnceFirst` types into the grid and then goes to the blank sheet, so that question would stop it. Setting `dialogs.defaultYes = true` there lets the switch go ahead and keeps the test about the composing syllable.